The status record written for a run names the REST endpoint in its "operacao" field, such as "EnviarArquivoXmlSNGPC" or "ConsultaDadosArquivoXml". The SOAP back-end uses "EnviaArquivoSNGPC" and "ConsultaDadosArquivoSNGPC" for the same field. Anyone reading the record has to know which back-end ran before they can tell a send from a query. A failed login is reported as "GetToken" and loses the operation that was asked for. The field should carry the same operation name on both back-ends. The service and the last call made on the wire should be kept alongside it.

Today TClienteRest::Chama takes a single name and puts it in relato.operacao. ObtemToken passes "GetToken", and the send and query pass their endpoint names. So one field mixes two meanings. TRelatoChamada already declares servico, operacao as the logical operation, and chamada as the last wire call. I think the clearest fix is to make the REST client fill all three. Chama gets both the operation and the call, and sets servico to "rest". ObtemToken and ChamaComToken pass the caller's operation through, so a refused token still reports "EnviaArquivoSNGPC" or "ConsultaDadosArquivoSNGPC" and only chamada says "GetToken". Mapping names inside the record writer would also work, but it would have to know about REST endpoints. Setting the fields at the call site keeps that knowledge in the client. While touching the transport calls, I also give each request its own connection, so an upload never goes out on a connection that the token call left open.

For tests, the end-to-end REST test should expect "EnviaArquivoSNGPC" and "ConsultaDadosArquivoSNGPC" in the state JSON. The client tests should check operacao and chamada separately, including the refused-login case. A table test across SOAP and REST, for send and query, with and without a refused login, should pin down that operacao stays the same while chamada differs. The record writer probably still needs a look to see whether it should emit chamada as well.